When the browse grid is shown, a column whose width was set too small cuts off its own text, so values like a price or a short word are truncated. Shown columns should be at least as wide as their longest text, while the width the code set is still reported unchanged.

The grid probably turns each column's set width, such as 800 for column 5, straight into a display width. With the grid's font that can be narrower than "$12,345.67" in column 5 or "VeryFine" in column 3, so the cells clip. I want the displayed width to grow to fit the longest text. The value that colWidth reports must stay exactly what was set, because code that reads it back should see its own number. So I widen only the view's column and leave the stored width alone. Simply resizing every column to its contents would be simpler, but it would also shrink columns that were deliberately set wider than their text, so I only ever widen.

Layout settles only once the form is on screen, so the test shows the form and waits for qWaitForWindowExposed before measuring. It compares columnWidth against the grid's own fontMetrics, which keeps it independent of platform fonts. It requires strictly greater, which leaves room for cell padding. It also checks that colWidth(5) is still 800 and that the result set stays open after browsing.